The strict UTF-8 helper header in the xmltree library carries its own whole-text validity check and its own lossy "replace invalid bytes with U+FFFD" routine. The node text code already covers the same job for whole texts, so two implementations of the same rules can quietly drift apart, for example in how many replacement characters an invalid run produces. I want one place that owns whole-text validation and lossy decoding. This header should keep only the per-code-point pieces, decoding one scalar and appending one, and every caller should get the same results as before.

The header has four inline helpers in `kivo_xmltree::utf8`. `decode` reads one scalar and reports a length of 0 when the bytes are invalid. `append` encodes one scalar. `valid` walks a string, skipping ASCII bytes and using `decode` for the rest. `lossy` copies valid sequences through and writes one U+FFFD for each maximal invalid subpart. It measures that subpart from the lead byte: C2–DF needs 2 bytes, E0–EF needs 3, F0–F4 needs 4. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The last two helpers work on whole texts and repeat what the node text code already does, which is why I'm taking them out.

I'll remove `valid` and `lossy` and add a note at the top of the header saying where whole-text validation and lossy decoding live. I could instead keep them as thin forwarders, but that leaves two names for one operation. The nearby cleanup that merges copied ASCII case helpers goes the same way, so I'll do the same here. `decode` and `append` stay because they work per scalar. Every call site of `utf8::valid` and `utf8::lossy` has to move to the node text functions. I still need to find those call sites. I also need to check that the replacement there really follows the maximal-subpart rule, and not "one U+FFFD per byte" or "one per run", or the output changes without any error to show it.

Tests should pin the substitution counts at the shared entry point. A sequence cut off at the end of input, such as E2 82, gives one U+FFFD. ED A0 80 gives three, because A0 is outside ED's narrowed range. F4 90 80 80 gives four. A stray continuation byte gives one. Overlong C0 and C1 each give one per byte. Pure ASCII and valid multibyte text pass through unchanged, and validity returns false on the first bad sequence.